The chart-selection dialog has no automated coverage. I want a GUI test confirming that it lists the archive's charts, that picking one fills in its dry-bulb and humidity ranges and pressure, and that closing with nothing picked counts as a cancel.

The GUI test class already opens real windows against the settings archive, so the dialog can be built directly from `s_->settings.archivio()`. What the test has to pin down is the behaviour a user sees. The first list entry reads "001  Diagramma standard". With no current row, `codiceScelto()` returns 0, which callers treat as cancel. Selecting row 0 makes the details read "-05 ... +36" for Tbs, "0 ... 26" for X and "101325.00" for Patm, and the chosen code becomes 1. So the code is one more than the row index, and zero is kept for "nothing chosen".

To reach the list and the detail labels I give the dialog small accessors: `lista()`, `testoTbs()`, `testoX()` and `testoPatm()`. They probably still need adding to the dialog itself. I prefer them to looking widgets up by object name, since a renamed widget would then fail loudly at compile time. The test file needs `QListWidget` included for `count()`, `item()` and `setCurrentRow()`. The pressure expectation assumes a dot as the decimal separator, so it only holds if that formatting does not follow the system locale. I still need to check how it is formatted.